The directory walk and several guards around it still check the disk on their own, outside the run's FileSystem. These are the guards for links leading out of a tree, folder identity used to skip the output tree and loops, the error code for passed-over entries, output kind, links to pipes or devices, and "output is an input". So a run or test that supplies its own FileSystem gets decisions that ignore it, and one step can see two different views of the same path. Every one of these checks should go through the FileSystem the run was given.

The walk in walk_level already gets its listing and its output lstat from `files`, the FileSystem the run carries. The helpers it leans on for decisions take no such argument: link_leaves_tree, dir_id, passed_over_code and path_kind. So whatever they consult, it is not the run's FileSystem, unless they reach it through some global, and I should confirm they do not. engine_dir_op and engine_tree_has_match have the same split. They list through `files` but take folder identities for the output tree and the ancestor chain through dir_id with no FileSystem. The same holds elsewhere: is_link_to_special and same_file are called from the archive writer, the delta lister, engine_run's request checks and the safe-output code, all of which have a FileSystem at hand.

The problem is mixed views. In one iteration the output path is lstat'ed through `files` to decide whether it is a link, and then path_kind and passed_over_code look at the same path another way. With a substitute FileSystem, for a fake tree in tests or any layer that changes what paths mean, the listing says one thing and the guards answer from somewhere else. Loop detection compares DirIds from dir_id against the ancestor vector. If those ids do not come from the same source the walk lists from, a cycle in the supplied tree is not caught, or the output folder is not recognised and the walk codes its own output.

I could keep the helpers as they are and wrap the engine's FileSystem around a real one only. That leaves tests unable to exercise the link-out-of-tree and cycle guards, which are the ones most worth pinning. So instead every one of these helpers takes a FileSystem& and uses it for its stat, lstat and link reads, and every caller passes the one it already holds: `files` inside walk_level and engine_tree_has_match, `run.files` in engine_dir_op and engine_run, `walk.run.files` in base_outside, `writer.files`, `walk.files` and `files_` elsewhere. I would rather add no default argument. A default would quietly let a missed call site keep the old behaviour, while a required parameter makes the compiler find every one.

base_outside still calls real_path(base) with no FileSystem, and I am not changing that here. It probably needs the same treatment later, and I should look at what real_path uses before calling the guard consistent. The helpers' own definitions must change along with every call site in the other files. Any test doubles for FileSystem must answer whatever calls the helpers now make, probably stat, lstat and a link read.

For edge cases, is_link_to_special has to keep its meaning: a link at the output name is replaced unless it names a pipe or device. It only changes where it reads from. The same goes for same_file in engine_run, which runs only when `single` holds. dir_id failing still means "skip the subfolder" in the walk and "no match" at the top of engine_tree_has_match, and an empty walk.base_root still short-circuits base_outside.

A test should give a fake FileSystem a folder whose child links back to it and check that the walk does not loop. It should also give a file link pointing outside the walked root and check that ERR_LINK_OUTSIDE is reported with the target in the message. Two more cases are an Other entry whose code comes from the fake's answer, and an output path the fake calls a link to a device, which must yield ERR_OUTPUT_LINK. Finally, an output that the fake reports as the same file as an input must be refused as ERR_BAD_REQUEST.